The pattern sources under core/pattern/detail and their tests have drifted from the project's formatter settings. Includes are out of alphabetical order, and several long statements run past the column limit or are wrapped where they would fit on one line. Running the formatter produces noisy diffs that hide real changes. The goal is to bring these files in line with the formatter's output with no change in behaviour.

In the cutting-line source, the include of core/detail/number_parse.h comes before core/detail/failure.h, which breaks alphabetical order. Inside Regions, the push_back of the bottom region path is wrapped with the arguments aligned under the opening brace of ToPath. The formatter would instead break after the push_back parenthesis and indent. The sideNormal computation for the top edge is split over two lines even though it fits on one. None of this changes what Regions computes. The bisector math, the kNoWidth checks and the withTip condition stay exactly as they are, so this is a whitespace and ordering cleanup only.

I could hand-edit just the lines I noticed, but rerunning the formatter over the sibling files (panels, clipper_paths, sewing_line and the sewing/cutting-line tests) gives consistent results and catches the same include-order slip everywhere. Swapping the two includes is harmless as long as each header is self-contained, which is worth confirming. No new test is needed. The existing SewingLine and CuttingLine tests should pass unchanged, and a formatter check in CI, if one exists, should then come back clean.